When a USB serial adapter stops sending mid-request, the Modbus master hangs for good. The worker thread sits waiting for the output to drain and never returns. Closing the port and quitting the program then block behind it. A stalled adapter should instead make the transaction fail within a bounded time, and closing the port should still finish. Once the adapter sends again, the port should reopen and work as before. Users need the application to stay responsive and exitable even when the hardware misbehaves.

Right now drainOutput just calls tcdrain on the descriptor. tcdrain has no timeout and cannot be interrupted. If the adapter never empties its queue, endTransmission never returns, and turnAround in TModThread never gets the lock back. The worker is then stuck, so ClosePort and program exit wait on it forever. The wake descriptor that interrupt() uses to ask for the line back has no effect while we are inside tcdrain.

My plan is to watch the queue myself before calling tcdrain. I read TIOCOUTQ, and if bytes are queued I set a deadline of twice their sending time (queued times characterMicros_) plus one second. Then I loop and poll wakeFd_ with a step of roughly the remaining sending time, never less than a millisecond, re-reading TIOCOUTQ after each step. Once the queue is empty, tcdrain only has to wait out the last character. If the deadline passes or the wake fd fires, I return false. If the ioctl fails, I fall back to plain tcdrain, as before.

drainOutput and endTransmission now return bool, so the header comments change with them. endTransmission still drops RTS when the drain fails, so a keyed RS-485 transmitter isn't left on. In turnAround, a false result while the request is still being sent sets StateSendFailed, because no answer can come. The test should fake a stuck TIOCOUTQ through the ioctl shim and check three things: the read fails, ClosePort finishes within a few seconds, and after the stall clears the port reopens and a read succeeds.